Parts of the source tree no longer match what our formatter produces. Include blocks are in hand-picked orders, and long expressions are wrapped in several different styles, so every run of the formatter rewrites lines nobody touched. That buries real edits in unrelated whitespace churn and makes reviews noisier. I want the affected files, including the one holding the string protection helpers, brought in line with the formatter's output so a formatting check comes back clean. Nothing may change in behaviour. The encryption and decryption paths in particular must keep working exactly as before.

In this file, ProtectString and UnprotectString each build a single bool named ok. It is a long short-circuit && chain over the OpenSSL EVP calls: cipher init, setting the GCM IV length, key and nonce init, the associated-data update, the payload update, and the tag step and final call. Today that chain is aligned under `ctx`, just after the `=` of `bool ok`, so every continuation line carries a deep hanging indent. The line feeding AssociatedData through a reinterpret_cast is probably the one the formatter objects to. The formatter's own layout breaks right after `bool ok =` and indents the whole chain by a fixed continuation amount instead. That is the layout I am adopting, for both functions.

The non-Windows include block is the other spot. It currently interleaves <cerrno> and <filesystem> alphabetically with the POSIX .h headers. The formatter's output instead keeps fcntl.h, sys/stat.h and unistd.h together and places <cerrno> and <filesystem> after them. That probably comes from an include-category rule that ranks .h headers ahead of C++ standard headers. The Windows branch and the OpenSSL include group after the #endif keep their current order.

I could pick a different layout by hand, for example wrapping the && chain into helper calls, or sorting the includes purely alphabetically. I am not doing that. Any hand-chosen layout just brings the churn back on the next formatter run. The goal is for the formatter's output to become the fixed point, so I take its layout verbatim and do not restructure any logic. The EVP call order, the `== 1` comparisons and the short-circuit semantics all stay the same. Cleanup also stays as it is: EVP_CIPHER_CTX_free, OPENSSL_cleanse on the key, and the EInOutError thrown when ok is false.

The points to watch are subtle. Reordering includes is only harmless if none of these headers depends on another being included first. <cerrno> and <filesystem> are self-contained standard headers, and the POSIX headers do not need them. Because the reorder happens inside the #else branch, I have to build on a non-Windows target to actually exercise it. A Windows build skips the block entirely. In the && chains, I need to check that no operand was dropped or duplicated while rewrapping. In particular, the decrypt side must still set the tag before EVP_DecryptFinal_ex, and the encrypt side must still fetch the tag after EVP_EncryptFinal_ex.

The same formatting pass touches other files too, and none of those changes should alter behaviour either. Project include lists get sorted by path. A lambda passed to TChunkSlotPool is reflowed, a one-line enum is expanded, and INSTANTIATE_TEST_SUITE_P calls in the codec tests are re-indented. Several long conditions and throw statements are also rewrapped. I will run the formatter over the whole tree rather than picking files, so nothing is left half-converted, and I will keep the change purely whitespace and ordering.

For verification, the existing tests are what matter, since no new behaviour exists to test. Protect and unprotect round trips should still produce the original string. A tampered or truncated stored value should still make UnprotectString return false. The codec round-trip suites should pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, and builds on both platform branches should succeed. A whitespace-ignoring comparison of each file, apart from the moved include lines, should come out empty.